The drop-zone help button's spoken accessibility label, "About Tavrel Island", is a hard-coded English string. It never appears in translations, so screen reader users running other languages hear English. It should be translatable like the rest of the onboarding and island text.

Today QuickDropHelpButtonModel::accessibilityLabel() is a static function that returns a QStringLiteral. Qt's translation tooling never picks that up, so the label is always English. The rest of the UI is being moved to QCoreApplication::translate with named contexts. The onboarding texts use "Onboarding" and the island texts use "Island". I use QCoreApplication::translate rather than tr() because tr() takes its context from the class, not a named one. The Q_OBJECT class context would also give the translators a separate context for a single string. I put it under the "Onboarding" context, which groups it with the other onboarding texts such as the window title. The function stays static and keeps returning a QString, so callers need no change.

This needs the QCoreApplication include. I also move qqmlintegration.h into its own include block ahead of the Qt headers, to match the include layout in the other files. The string must stay byte-identical, "About Tavrel Island", so existing English output does not change. The new source text also has to be extracted into the translation files, which probably still needs checking. A test should confirm that with no translator installed the label is still "About Tavrel Island". With a translator loaded for the "Onboarding" context, the label should come back translated.